The parameterized syntax-check tests, both the accepted and the refused tables, are reported only by index, such as CheckTable.Check/7. When one fails, the log does not say which expression caused it, and finding out means counting through the table. Each case should get a readable name tied to its expression, matching the other engine and calculator test tables, so failures point straight at the input.

Right now both INSTANTIATE_TEST_SUITE_P calls for CheckTable, Accepted and Refused, pass only the generator of C{expression, message} values. gtest therefore falls back to numeric suffixes. The tables are long and full of near-identical entries like "-x", "+x" and "*x", so an index gives no useful hint. I could write a small lambda here that builds names from the expression. But the tokenizer, evaluator and value-calculator tables have the same problem, so one shared name generator in support/case_name.h, used as ::curvalia::testing::CaseName() in every suite, keeps the naming consistent and in a single place.

The difficult inputs are what gtest accepts as a name: only letters, digits and underscores, never empty, and unique within an instantiation. This table contains "", "(x+)", "((5))" and several operator-only variants that would collide or come out empty if naive sanitizing stripped their punctuation. The generator probably has to add the index or fall back to something that stays unique and non-empty, and I should check how it handles these. The tokenizer and value-calculator tables gain PrintTo overloads for their case structs, so this file may need one for C as well; that still needs a look. The test bodies and expectations stay the same. Only the names change, and a full run should list every case under a distinct, readable name.